The daemon keeps its own UTF-8 repair and ASCII lower-casing helpers, which duplicate the shared text utilities. It should use a single shared repair that keeps embedded NULs and replaces ill-formed bytes the same way as the other conversions. That way every outgoing text is cleaned consistently.

Today the daemon's ToValidUtf8 checks for valid UTF-8 itself as a fast path. When the text is ill-formed, it cuts the text at each NUL, sends every piece through utf8ToWide and wideToUtf8, and puts the NULs back. AsciiLower only forwards to asciiLowerCopy. Both copy logic that belongs in the common layer. The NUL splitting exists only because the shared conversions stop at NUL. I want one toValidUtf8 in text_convert that decodes the full string_view with decodeUtf8 and re-encodes each code point with appendUtf8, so every byte is handled and NULs come through as they are.

The callers must change as well. The WebSocket session's send path and the thumbnail path switch to toValidUtf8 and include common/text_convert.h. GetMediaKind switches to asciiLowerCopy and includes ascii_case.h. The old declarations and definitions are then deleted. The test should cover valid multibyte text staying unchanged, a stray 0xFF, a truncated sequence at the end, an overlong form giving two U+FFFD, a surrogate giving three, and a NUL followed by a bad byte.